The converter window's buttons give no hint of what they do and cannot be reached from the keyboard. Each button should get an explanatory tooltip and a mnemonic letter. Missions should also open when files are dropped on the window. Tests need a shared way to check this help text on any window.

The main window test currently pins every button caption literally, for example "Binary Mission File (*.BMS)". Once captions carry a mnemonic such as "&Binary" and buttons get tooltips, those literal comparisons break. They also say nothing about whether a user gets help. I want one fixture helper, expectHelpOnEveryButton. It finds every QPushButton under a window and expects a non-empty toolTip and a non-empty QKeySequence::mnemonic of its text. It should report the objectName on failure, so the offending button is obvious. It should also expect the button list to be non-empty, so a window with no buttons cannot pass vacuously. The main window test and the replacement dialog test can then both call it, rather than repeating caption tables.

Dropping files on the window means the opening work may finish after the drop event returns. Tests need to poll for the result instead of sleeping for a fixed time. So I am adding waitUntil. It repeats QTest::qWait(10) until the condition holds or a QElapsedTimer passes 5000 ms. Then it returns the condition's value once more, so a late success still counts. The header declares both helpers. The drop test still has to check that each file is actually opened.